Mesh validation cannot decide with its quick per-vertex fan search whether a vertex with many faces has one fan or two. Past a fixed count of faces at a vertex, the whole check gives up and joins corners as sets, which is probably much slower on big meshes with dense vertices, such as a cone tip or a pole. I want the quick search to work at any number of faces. It should accept a closed fan of 100 faces and an open fan of 70, and still report a bowtie where two closed fans meet at one vertex. The reported results must not change.

Today HasSecondFan counts the faces at each vertex. Each part of the parallel loop then claims unclaimed vertices through the atomic `searched` flags and does a breadth-first search from the current face. It collects the faces reached across the two edges at v into a stack array of `kMostFaces` entries, which is 64, and it checks every new face with `std::find` over that array. If a vertex has more faces than that, it sets `unsure` and the part returns. So one dense vertex is enough to send the whole mesh to the set-based join. The search is also quadratic in the fan size because of the linear `find`.

Raising the limit would only move the cliff and make the quadratic cost worse. Instead I use the fact that a face has exactly two edges at v. A fan can therefore be walked as a chain: start at the first face, go forward across edge k (from v to the next corner), then go backward across the edge from the corner before. In each new face g, I find v's corner j. The edge whose link points back to f is the one I came through, so I take the other one, which is `before` if `adjacency[base + j] == f`, else j. In place of the stack array and the `find`, I keep one byte per corner in a zeroed `reached` array sized by `mesh.NumCorners()`. I mark the start corner and each corner the walk reaches. A walk stops at an invalid link, at a face that does not contain v, or at a corner already marked.

Concurrency stays simple. A corner belongs to exactly one vertex, and the `exchange` on `searched` gives each vertex to one part only, so no two parts write the same byte. The marks also need no reset between vertices.

For the edge cases, a closed fan's forward walk comes round to the starting face, finds its corner marked and stops; the backward walk then stops at once. An open fan ends at a boundary one way, and the other direction picks up the rest. A face holding v twice, or links that go only one way, can make the walk stop short or step wrong. Each then leaves `found` below `n`. The existing branch for `found < n` stays as it is, and I still need to check that it defers to the set join when the result is doubtful. The face-count limit and its early `unsure` exit go away. The comment at the top of the function has to describe the walk instead of the search.

A test should build meshes around vertex 0 with adjacency from the mesh. It should cover a closed fan of 100 faces and an open fan of 70, both of which must validate, since both exceed the old limit. It should also cover two closed fans of 5 faces as cones tip to tip, which must fail with "Vertex 0 is a bowtie" in the error text. The open fan checks that the walk stops at a boundary, and the closed fans check that it stops where it started.